The per-bin gain and time-smoothing loop in the noise reducer's frame processing is written as scalar code with an OpenMP simd hint. Whether it actually vectorizes depends on compiler flags, so on some builds it probably runs one bin at a time. This is a hot path that runs every frame over every bin up to N/2. I want it to process bins four at a time on every build, with no branches, and to give the same gains as today, including for NaN noise floors, silent bins, very large ratios and the final bin. The four-lane vector helpers used by the biquad lanes should be shared rather than duplicated.

Right now `run_frame` computes each bin's target gain and smooths it in a single scalar loop over bins 0 to `half` inclusive, marked `#pragma omp simd`. The body is already branch-free in intent. A NaN threshold becomes 0 so the bin passes. Silent bins take the `quiet` gain, loud bins take the floor plus `open_share` times q/(1+q), and q at or above 1e30 is capped to a share of 1. The new value is then blended with `smoothed[k]` using `kOpenKeep` or `kCloseKeep`. The weak point is the pragma itself. Without OpenMP simd enabled, a compiler may ignore it, and then the ternaries can turn back into scalar branches that mispredict on noise.

The biquad code already has a four-lane vector type, `f32x4` and `i32x4`, built on the compiler's vector extension, plus `splat`. I want to move those into one shared header. There I will add the small pieces both users need: loading and storing four floats, a lane-wise `select` on a comparison mask, and an absolute value. The biquad flush helpers and state update then use `abs4` and `select` in place of their hand-written bit masking. This is better than x86 intrinsics, which would not be portable. It is also better than keeping the pragma and hoping, because the vector form makes four lanes explicit no matter which flags the build uses.

In the noise reducer, I will write the whole gain and smoothing step as one lambda over four lanes and apply it to `mag`, `bin_floor` and `smoothed` in steps of 4 for k below `half`. Each comparison gives an `i32x4` mask. Every ternary becomes a `select`, and a silent lane is the OR of two masks. Scalars such as `sensitivity`, 1.0f and 1e30f mix with vectors through the extension's implicit broadcast.

The loop covers bins 0 to `half` inclusive, which is one bin more than a multiple of four. The comment records the assumption that N/2 is a multiple of 4, so the vector loop covers exactly bins 0 to `half` minus 1. For the last bin I splat its inputs and take lane 0. That way it goes through the identical lane arithmetic instead of a separate scalar copy that could drift. I should check that the load helpers tolerate unaligned pointers, since the scratch buffers may not be 16-byte aligned. I should also confirm that N/2 really is a multiple of 4 for every supported frame size, perhaps with an assertion.

A test should compare the new output against a scalar reference of the old formula across several frames. The inputs should include a NaN `bin_floor` entry, magnitudes at and below `kSilentMagnitude`, m exactly equal to the threshold, a ratio large enough to overflow q, gains that both rise and fall against `smoothed`, and the final bin at `half`. Results should probably match exactly. If floating-point contraction differs between the two forms, the test needs a tight tolerance instead. The biquad tests should still pass unchanged after the helper move.